Several zero-initialised `struct stat` locals in the file-reading code are written in a form that looks like a struct definition. The formatter, and readers, take them that way, and in one place it has already split a declaration across lines awkwardly. I want these declarations written so they read plainly as zero-initialised variables and survive formatting unchanged, with no change in behaviour.

In `read` and `writeTarget`, the locals `entry`, `opened` and `target` are declared as `struct stat name {}`. Because `stat` is named through an elaborated type specifier, `struct stat entry {}` looks to clang-format like the start of a struct body, not a brace-initialised variable. Elsewhere the lock code has already been broken into `struct stat held {` followed by `}, named{};` on the next line. Writing `= {}` removes the ambiguity: copy-list-initialisation from empty braces zero-initialises the aggregate just as `{}` does. The buffers `lstat`, `fstat` and `stat` fill therefore start in the same state, and every status path stays the same. This includes Missing for ENOENT or ENOTDIR, Unreadable otherwise, the TooLarge check against `maxBytes`, and the link checks.

I prefer this to wrapping the declarations in formatter-off markers, which would have to be repeated at every site. The same spelling goes into the atomic-write and lock code so the project is consistent. The related formatter pain points elsewhere, member-pointer declarations and multi-line `invokeMethod` lambdas, are handled in the same pass. There is no new behaviour to test. What should be pinned down is that the build is clean and the formatter leaves these lines untouched on a second run. The existing tests of reads and write targets should still pass.